Item codes built from goods names come out wrong when a character has more than one reading. Today 长款 gets ZK instead of CK, 茄汁 JZ instead of QZ, 党参 DC instead of DS, and 藏红花 CHH instead of ZHH. A cashier types the initials as a shop says the name, so these goods can't be found at the counter. Characters like these should take the reading they have in goods names, and goods words the dictionary lacks should read correctly. Common words that use the other reading (校长, 参加, 调查, 收藏) and everything that reads right today must not change.

TextToPY turns Chinese text into pinyin initials. It prefers words from a list, matching the longest word from the left: that is why 中国银行 gives ZGYH and 银行长沙分行 gives YHCSFH. Anything the list does not cover falls back to a reading per character. For the polyphonic characters, that fallback is the everyday-language reading. The existing expectations pin 长 alone to Z and 调 alone to D, and per the cases I'm fixing, 长款 reads ZK, 茄汁 JZ, 党参 DC and 藏红花 CHH. For a shop, where codes are mostly typed for item names, that is the wrong default.

The fix the code suggests first is to add each goods word to the list: 长款, 长袖, 茄汁, 党参, and so on. That doesn't scale. Goods names combine freely, as in 长款羽绒服, 长袖T恤, 长尾夹 and 藏青色长裤, and every new product would need another entry. I'd rather flip the default. The per-character reading of 长, 调, 茄, 参 (at least after 党/人/西洋/海/沙), 藏 where goods need it, 弹, 脯, 刨, 蛤, 扒, 铛, 葚, 耙, 阿, 术, 芥, 荠, 匙 and 粘 becomes the one used in goods names. The common-language readings then move into the word list, whose set of words is far smaller and more stable. Where a goods word still needs an exception against the new default, it goes in the list: 雪茄 against 番茄酱/茄子, 胸脯肉 against 果脯, and 粘合剂 (N) against 粘鼠板 (Z).

The cost is that common words which used to read right by the per-character fallback now need list entries. These include 校长, 市长, 增长, 成长, 长大, 董事长, 参加, 参考, 参数, 调查, 强调, 调动, 单调, 子弹, 胸脯, 收藏, 西藏 and 曾经. I also want a few short phrases that people type, like 长的, 调到 and 见长, so the old reading survives outside bigger words. The longest-match rule matters here too. 胸脯肉 must still give XPR, 子弹头 ZDT, 冷藏柜 LCG and 蛤蟆镜 HMJ, so either the longer word is listed or the shorter listed word wins inside it. 铃铛 must stay LD even though 电饼铛 gives DBC.

Some things must stay put. 重 alone is still Z, 行 X, 乐 L and 厦 S. 重庆, 银行, 音乐, 会计, 长沙, 长城, 空调, 调整 and 弹性 already read the goods way or are unaffected. Longer words holding a listed one are still read by their characters: 人行道 gives RXD and 执行情况 gives ZXQK, not the RH-D style. That last point is a risk when adding entries like 长的. I need to check that a new list word doesn't get swallowed or split wrongly by a neighbour.

The existing test of isolated characters has to change: 长 alone now expects C and 调 alone T, with a comment saying they read as in goods names. The test that walks every listed word and checks it is found and read as listed will probably cover the new entries automatically. I should check that the new words don't collide with or shadow existing ones.

For new tests, I want one block of goods names covering each character in both its new default and its exceptions. That block should also recheck a few that read right before: 苹果, 重庆小面, 银行卡 and 钥匙扣. A second block should pin the common words that keep their other reading, plus the neighbours that are unchanged. Together they show that the default flip and the word list agree.